The rankings tab in the main window does nothing yet. It cannot fetch or show the public list of ranked receivers, search it, or let the user act on an entry. The SNR history chart cannot be pointed at a chosen receiver or refreshed either. The tab should do all of this. Tests also need a way to aim the list download at a server of their own instead of the built-in address.

The window class keeps an empty rankings section. Nothing there downloads the ranking list, fills the listbox, or answers the search field, the find buttons, the SNR receiver popup or the refresh button. Because the UI binds handlers by name, I'm declaring them as Q_INVOKABLE with the expected names: ListboxRankings_DoubleClick, the cell paint, contextual menu build and action, TextFieldRankingSearch_TextChange, the find prev/next actions, PopupMenuSNRsKiwiSelect_Change and PushButtonRefreshSnr_Action. GetKiwiListSocket_PageReceived is different. UpdateRankings connects it directly to the HttpSocket, so it is a plain member and not name-bound. UpdateRankingsList and DoRankingSearch(qint64) do the rebuild and the search.

The address of the list lives behind a private static accessor, rankingListAddress, that returns a reference. A public static setRankingListUrlForTesting writes into it for the rest of the run. That keeps the built-in address as the default while letting tests point at a local server, and no settings plumbing is needed. RequestSnrOfChosenReceiver is shared by the popup-change and refresh handlers. In Event_Open, the SNR canvas gets theParent = this so its pointer read-out can go into the window title. A test should set the override URL, serve a known list, call UpdateRankings, and check the listbox contents and the search stepping forward and back. It should also cover a non-200 status code.